The "Archiv kol" window can open and remove stored rounds, but it gives no way to see how one instrument has done across all the rounds in the archive. Users want to pick an instrument of the archive straight from that window and see its history over the rounds. That way they can follow a machine's results over time without opening each round on its own.

Today ArchiveWindow has three buttons in its bottom row: "otevřít" and "odstranit" on the left, then a stretch, then "zavřít". Each command other than "zavřít" goes through ui::connectCommand and opens the archive at m_location anew. Nothing here reaches into the sheets by instrument. The archive side is now able to list instruments and the rounds each appears in. The history view is declared in rounds/HistoryWindow.h, and its InstrumentChooser asks for an instrument and then shows that instrument's history. So this window only needs a "historie" button whose command hands m_location to a chooser through showInstruments. I place the button after the stretch, next to "zavřít", so it sits apart from the commands that act on the selected row. The history is about an instrument, not about the selected round.

I create one chooser, parented to the window, rather than a new one on each click, so repeated clicks reuse it. The edge case is an empty archive. When the table has no rows I show the message "V archivu nejsou žádná kola." instead of opening an empty chooser. This relies on the table reflecting the last refresh, which is probably good enough. The header comment and members need updating to match. A test should check that clicking "historie" with an empty table shows that message, and that with rows it calls showInstruments with the window's location.